The problem report today takes only a "solved" flag and reads the solution and its steps itself from the solver's shared tableau. As a result, the tableau must not change between making the report and painting it, and making the report depends on global solver state it cannot check. The report should be given the solution steps it shows, with the last step being the optimum and no steps meaning unsolved. The report should not solve anything itself, so it stays consistent with what the view shows and is easy to test.

At present CProblemReport takes documentName, date, n and a bool solved. When solved, it reads AssignmentTableau to fill m_producerOf, which gives the producer paired with each customer, and it records m_steps itself. The header comment warns that the tables must not change between making the report and painting it. That coupling is the problem. The report's solution comes from mutable global state, and the flag duplicates what a non-empty step list already says.

I'll make the constructor take a std::vector<SolutionStep> instead of the flag, and drop m_solved and m_producerOf. The pairs then come from the last step through a private Solution() that returns CSolutionDrawing::Pairs, which is why this header now includes solutiondrawing.h. Being solved simply means m_steps is non-empty. I prefer this to keeping the flag and passing the steps alongside it, because two inputs could disagree. The prices are still copied from PriceMatrix when the report is made.

Callers have to change. CVelkView::MakeReport should pass RecordStepsKeepingTableau(m_size) while m_solved and an empty vector otherwise, relying on the fact that recording again leaves the solved tableau untouched. The tests change the same way: the worked example passes the recorded steps, the unsolved case passes {}, and the large case uses RecordStepsKeepingTableau. The tests should pin down three things. The worked example still gives two pages with the same pairs and total. An empty step list produces the unsolved sentence on one page. Every step of a 20-size problem stays whole on its page.